With one-switch scanning turned on, the timer moves the focus one thing at a time. On an arcade game's play area, which is offered as a sweep of many squares, that means waiting through every square, one tick each, to reach the one you want. Scanning users need row-then-column scanning there. The scan should go down the play area a row at a time with the whole row highlighted. A switch press chooses that row, and the scan then moves along it one square at a time. A second press clicks, and scanning carries on with the following rows.

Today `Start` sets up the scan timer so that each tick calls `Step(+1)`, which just moves to the next spot in `Spots()`. `Press` moves the mouse to the focused spot's click point and clicks there at once. `Draw` highlights the box of `Focused()`. None of this knows about sweeps. The squares of a play area come out as separate spots marked `sweep`, so the timer walks the whole grid square by square. On a big area that makes scanning close to unusable.

I'll give the timer its own step, `ScanStep`, and keep `Step` and `StepRow` moving as they do for key and stick navigation. If the focus is not on a sweep spot, it falls back to `Step(+1)`. On a sweep it behaves in one of two ways. With no row chosen, it skips past every remaining spot of the current row and lands on the first spot after it, wrapping to index 0 at the end of the list. With a row chosen, it moves to the next spot if that spot is in the same row. When the row runs out, it clears the choice and goes on with the next row. Two spots share a row when both are sweeps, have the same `y`, and have names equal ignoring case. This relies on `Spots()` listing a row's squares next to each other, which I believe the sweep code already does but should confirm. I'm keeping the existing flat list of squares rather than collapsing each row into one spot in `Spots()`, so that keyboard stepping and `StepRow` keep seeing every square.

A new `rowChosen_` flag carries the state. `Press`, when scanning is on and the focus is a sweep with no row chosen, only sets the flag and does not click. Otherwise it clears the flag and clicks as before. After a click the focus sits mid-row with the flag cleared, so the next tick skips the rest of that row and moves down. That is the behaviour users expect. `Step` and `StepRow` clear the flag, so manual navigation never leaves a stale choice behind.

The highlight has to show what a press would pick. A new `Highlighted()` returns the focused spot unchanged in most cases. While scanning a sweep with no row chosen, it widens the box horizontally over every spot in the same row. `Draw` uses it in place of `Focused()`. The header needs both declarations and the new member. I must keep the existing comment on `stickHeld_` intact when I add the new one next to it.

The test drives the demo game to the germ game with a one-second scan. It follows the hand cursor, so the dump reader needs a "cursors" block and the dump view needs a cursors list. The test should pin down four things, each stepped by `PlayAreaObject::kSweepStep`. Ticks move down a row at the first column. After Space, ticks move along that row. After the second Space, the next tick goes to the row below at the first column. The screen stays on the game throughout.